The control needs to create, open, save and inspect command files through its dispatch interface, and today that support is incomplete. A late-bound caller that calls OpenCommandFile and passes its read-only flag by reference needs to get the flag back, so it learns whether the file really opened read-only. The command file the control works with should be the one the data object currently holds, not the data object itself. When the control goes away, any storage it still has open, and any temporary downloaded copy of a file, must be released and cleaned up.

Right now `GetCommandFilePtr` asks `data_` directly for `ICommandFile` through `QueryInterface`. That treats the data object as if it were the command file. The data object has a `GetCommandFile` accessor that returns the current file as an `IDispatch`, and the test double `RecordingData` implements it to hand back its `commandFile`. So I'll fetch the file through that accessor and query it for `ICommandFile`. If the accessor succeeds but returns nothing, I return `E_NOINTERFACE`, the same answer a failed query would give. A test should pin both cases: a data object with a command file hands it out, and one without gets `E_NOINTERFACE`.

`OpenCommandFile` (dispid 149) takes the read-only flag as `LONG*` and uses it in both directions. Generic dispatch through `DispTableInvoke` probably can't write a value back into a caller's by-reference VARIANT. So I'll intercept this one case in `Invoke`, and only when all of these hold: it is a method call, there are exactly two arguments, and the flag is passed by reference. Every other call still goes through the table.

The arguments arrive in reverse order, so `rgvarg[1]` is the path and `rgvarg[0]` is the flag. The path is converted to a BSTR, and a failed conversion returns `DISP_E_TYPEMISMATCH`. For the flag I accept `VT_I4` and `VT_BOOL` by reference and reject any other type with a mismatch. A BOOL flag goes in as TRUE or FALSE and comes back as `VARIANT_TRUE` or `VARIANT_FALSE`. If the open fails, I return its HRESULT and leave the caller's flag alone. On success, the result is a `VT_I2` holding the opened value. A test should call through `Invoke` with each of the two flag types and check that the flag is written back, and that an unsupported type is rejected.

Opening a file can leave an open `IStorage`, and possibly a downloaded temporary copy. The destructor has to call `ReleaseOpenStorage` first, because the copy can't be deleted while the storage still holds it. After that come the command, the data object and the temporary output settings, in that existing order. The header also needs the dispid constant, the storage include, and the declarations for the command-file members. The test panes and data doubles need the new overrides.